When an application changes a whole rowset through SQLBulkOperations (add, update by bookmark, delete by bookmark) or through SQLSetPos with row 0, some rows may fail on the server. A new value can collide with a UNIQUE column, or a row may already have been deleted by another statement. The application then needs to learn, row by row, what actually happened. Nothing today checks this against the database file. The wanted outcome is that the row status array shows each row as changed or as SQL_ROW_ERROR. Each failed row gets a diagnostic carrying its row number. The call returns SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_ERROR depending on how many rows changed. SQLRowCount reports how many rows the file shows changed.

The Position tests already cover refusals of SQLSetPos and SQLBulkOperations: wrong states and HY010. They also have a Cursor helper that opens a keyset cursor with a status array and bound id and name columns. What they probably do not cover is a rowset operation where the server accepts some rows and rejects others. Applications depend on that case. A row status that says SQL_ROW_UPDATED for a row the server never touched, or a return code of SQL_SUCCESS when two of three rows failed, would quietly corrupt an application's view of its data. So I want a test that decides the outcome by what SQLite holds afterwards, not by what the driver claims.

To get real server-side failures without mocking anything, I will use a table u with a UNIQUE name column. For a duplicate key I insert or update a row to a name already in use. For a vanished row I delete it through the Session on a separate statement, after the cursor has fetched the rowset. Each step that changes rows then reads the table back with db.rows and compares it with the exact set of survivors and changed values. That ties the expectations to the file.

The rules I want pinned down follow the ODBC specification. Each row's status is either the operation's success value (SQL_ROW_ADDED, SQL_ROW_UPDATED or SQL_ROW_DELETED) or SQL_ROW_ERROR. A failed row has a status-record diagnostic whose SQL_DIAG_ROW_NUMBER is its 1-based position in the rowset, and a row that succeeded has none. The return code is SQL_SUCCESS_WITH_INFO when some rows changed, SQL_ERROR when none did, and plain SQL_SUCCESS with no diagnostic when all did. SQLRowCount equals the number of rows actually changed, 0 in the all-failed case. I will check all three outcomes. These are a mixed add, a mixed update by bookmark with one vanished and one duplicate-name row, and a mixed delete by bookmark. After that come a repeat delete where every row is already gone, mixed SQLSetPos update and delete, and a full delete of three rows with `fetched` equal to 3.

For reading diagnostics I will write a small helper that walks SQLGetDiagRec records, capped below 20, and collects each SQLSTATE with its row number into a vector of pairs. That needs <utility> included. A second helper asks whether any record names a given row. I will not assert specific SQLSTATEs for the failures. Duplicate keys and missing rows may map to different states, and the row number is what lets an application match the error to the row.

Bookmarks need care. I use SQL_UB_VARIABLE with SQL_C_VARBOOKMARK bound to SQLUINTEGER values. For the delete I set the marks to 1, 2 and 4 explicitly, expecting them to name the keyset positions from the first fetch. The earlier add and update steps also leave rows with ids 10 and 12 and a renamed row. So the checks exclude ids 10 and 12 and order by rowid, which keeps the expected lists stable.

The driver side probably needs a look too. The code behind SQLSetPos and SQLBulkOperations must keep going after a failing row rather than stopping at the first error. It must write each status, push a row-numbered diagnostic, count only the rows the server changed for SQLRowCount, and choose the return code from that count. I will check each of those paths while writing the test and fix whichever one the test shows is wrong.